When a proxy has been saved and the user opens Connection Options from the update dialogs and clicks OK, the saved proxy is lost. The dialog should open with the stored host and port shown under "other", and OK should keep that proxy saved.

Right now CreateSystemProxy builds a PreferencesProxy and, unless it reads as no_proxy, retypes it as system. The automatic branch of ProxyHandler::Create likewise retypes a stored handler as automatic. The connection dialog picks its radio button from the handler's type, so with a stored proxy it ticks system or automatic instead of "other". Then OK writes back what the dialog shows, and a system choice stores nothing, so the proxy disappears. The cleanest fix is to stop relabelling. The PreferencesProxy already reads as "other" when a proxy is stored and as a direct connection when nothing is, so both factories should return it unchanged. Teaching the dialog to map system or automatic back to "other" would only spread the ambiguity further.

The no_proxy case has to behave as before: with nothing stored, the handler still reads as direct. The existing expectations have to change. A stored proxy created through automatic, through system, through CreateSystemProxy, or through the text factory for "auto" and "system" now reports other. I also want a dialog test that follows the update-dialog path. It saves a proxy, opens SetConnectionOptionsMode on the manager's handler, and checks that the third button is ticked with host and port filled. After accept and UpdateProxyHandler, it checks that the stored host and port survive.